Checking an archive before it is packed or unpacked reads it twice today. libarchive lists the entries in one pass, then the tar headers are checked by uncompressing the whole stream again. For a large budget archive that doubles the time. The check should cost one reading of the archive and give the same verdicts, naming the same byte offsets. The packing's check should also refuse what the recovery's listing refuses: an archive carrying a tables log (tables.sqlite-wal) that still holds changes, as happens when the budget was open elsewhere during packing.

Right now the header check in TarHeaders owns its own reading. It opens a TArchiveReader in Stream mode, so libarchive hands it the uncompressed stream as one entry. A private TStream class pulls bytes through archive_read_data, counts the offset and lets events run every 4 MiB. ReadTarHeaders then walks headers, pax records and long names by pulling exactly the bytes it needs. ListArchive opens a second reader in Entries mode. So anything that wants both the listing and the header verdict, such as ReadArchiveThrough, decompresses the file twice.

The fix I want is to invert control. TArchiveReader gets a watcher callback that sees each block of the uncompressed stream once, in order, while libarchive lists entries from that same stream. The events and the stop flag move into the reader, since it now owns the single pass. The header check becomes a push parser, TTarHeaders. Take accepts whatever block size libarchive delivers, and Verdict is asked once the entries are read. I prefer this to keeping the pull model on a second thread or buffering the whole stream. A push parser keeps memory bounded by kLargestHeaderData and adds no threads. The cost is that every field that used to be read in one call (a 512-byte header, a pax header's data, a long name) now has to be accumulated across calls and its start offset remembered, so refusals still name the right byte.

The format cross-check changes shape too. The old code could ask its own reader what it found. Now ListArchive records whether libarchive listed the first entry as a tar, by masking archive_format with ARCHIVE_FORMAT_BASE_MASK, and passes that into Verdict. Verdict must then refuse both mismatches: the listing reads another format where the stream is a tar, and the listing reads a tar where no tar header is found. ListArchive also takes an optional TRoom, so the packing's check can run without a free-space limit. In that case the limit falls back to the largest uintmax_t. In ReadArchiveThrough I also need the recovery listing's refusal of a tables log that holds changes. I still need to look at how that path reaches the WAL check, so the OtherStructure refusal comes out there too.

Edge cases for the streaming parser:
- Bytes after the end-of-archive blocks must be ignored.
- A stream that ends right after a whole entry, with no end blocks, is accepted.
- Data cut short inside an entry is refused at the offset of that entry's header, so a truncated first entry reports byte 0.
- A header truncated mid-block is refused at its own start.
- A pax global header is refused where it begins, and a broken pax record names the pax header's offset.
- A long name and a pax path/size must apply to the following entry even when each piece straddles block boundaries.

Tests should pin two things. The first is the packing's check gaining the tables-log case with OtherStructure. The second is the block independence of TTarHeaders. For each stream I feed it in blocks of 1, 7, 511, 512, 513 and the whole size, then assert that the problem and the detail string are identical every time. The detail strings carry the offsets exactly, such as "a pax global header at byte 1536", since the test entry is 1536 bytes. The block sizes around 512 are the ones most likely to expose an off-by-one in carrying a partial header across a boundary.

Elsewhere, every caller of the old TReading constructor needs to move to the watcher form. RunBeside is no longer included by the listing code, and any other user of Stream mode needs checking before that mode goes away.